When someone saves a project that was found damaged at opening, the program has to ask before it overwrites the file on disk. Right now the message box offers only Yes, No and Cancel, and Yes is the default. That is a poor fit for "Save anyway, save elsewhere, or stop". The question should read Save / Save As... / Cancel, and pressing Enter must not replace the file.

In QtUserInterface::ShowMessage, ToQtButtons maps each MessageButtons value to standard Qt buttons. The default button is Yes for YesNo and YesNoCancel, and Ok for everything else. The document code is gaining a question that offers three answers: replace the damaged file, write to a new file, or give up. The generic MessageAnswer values Yes/No/Cancel can carry those answers, but Yes/No labels would be confusing, and a Yes default would let a stray Enter overwrite a file that was only partly read.

I'll add a SaveSaveAsCancel kind that reuses the Yes|No|Cancel standard buttons, so answers still come back as Yes, No and Cancel and callers need no new answer type. I'll relabel the buttons through box.button() (which needs the QPushButton include) and make Cancel the default for this kind only. Other kinds keep their current defaults. Using setText, rather than addButton with custom roles, keeps the result mapping unchanged. A test should check that the box shows the three labels with Cancel as the default, and that No routes to Save As.